Preview thumbnails in Photoshop image-resource blocks are limited one at a time: a raw-pixel preview is checked only against the bytes left in the stream, a JPEG preview is copied with no limit at all, and the pixels decoded from a 1033 JPEG to swap its colours are not counted anywhere. A file with many such blocks, or with header dimensions far larger than its data, can therefore make a single load use far more memory than the file justifies. Every allocation made while reading one file, previews and decode scratch included, should count against one allowance for that request. When the allowance is exceeded, the load should fail cleanly or keep the preview it already has, and must not leave a half-built one.

Today `Tzan8BIMThumbnailBlock::LoadBlockData` has two paths. For format 0 it computes `54 + bmpRow * h` from the header and calls `CheckPreviewBudget` against `AStream.Remaining()`, then clears and fills the thumbnail stream. For format 1 it copies up to `compressedSize` bytes into the preview with no check. For ID 1033 it then decodes the JPEG, and `SwappedBitmapToBmp` rebuilds it as a BMP. Nothing counts the decoded `Bitmap32` or the temporary BMP. Each check stands alone, so the total for one file has no bound. The EXIF side has the same gap: it keeps global per-tree allowances, which are being replaced by a budget owned by the tree's root.

I want the thumbnail to be charged to that budget before it allocates. `ReserveThumbnail(bytes)` clears the old thumbnail, rejects sizes outside `TMemoryStream::kMaxSize`, and charges the requested bytes. If the charge is refused, it clears again and rethrows, so no half-sized stream is left attached. Both formats switch to it, and the `preview_budget.h` include goes. The stream itself also charges on `Write` and `SetSize`, so later growth is counted too.

The JPEG swap needs care. Before decoding, I read the header and charge a scoped `TzanBudgetCharge` for about four bytes per pixel plus the BMP (`54 + BitmapRowSize(width, 24) * height`). Because this sits inside the existing try, a refused charge acts like a JPEG that does not decode: the JPEG stays as the preview, and the comment should now say so. The pixel count clamps negative dimensions to zero. The BMP term does not, which probably deserves a look. In `SwappedBitmapToBmp` I reserve `bmp.Size()` on the target before `SetSize(0)`, so a refusal there leaves the JPEG bytes as they were rather than an emptied stream.

Tests should pin down four things. A format-0 header with huge dimensions but little data should now be refused by the budget. Many preview blocks in one file should together hit the allowance even though none does alone. A 1033 JPEG whose decoded size exceeds a tight budget should keep its original JPEG bytes. Once the tree is freed, everything charged should be released.